When a whole-deck change runs (a reset, a side reset, a list import or another recorded deck change), it can let events run part-way through. The open stats, hand and compare windows then redraw from a half-changed deck, and the hand window gets reshuffled. They should redraw once, afterwards, from the deck the change leaves.

Today deckChanged returns early only if a redraw is already queued or none of stats_, hand_ and compare_ is visible. Otherwise it queues one redraw on window_. A change that processes events mid-way, like a load, lets that queued lambda run against an intermediate deck. It also lets later signals queue further redraws. So the hand window can redraw from an in-between deck and deal a new shuffle, even when the change ends where it started.

I plan to add a scoped hold, a small RAII class on DeckTools that counts nesting in held_. While held_ is above zero, deckChanged only notes the change in changedWhileHeld_. The queued lambda checks held_ too, because a redraw may already be queued when a hold begins, and it then records the change instead of drawing. The destructor decrements the count. At zero it clears the flag with std::exchange and, if the flag was set, calls deckChanged once, so nested holds cause only one redraw.

Having each caller suppress signals would be more fragile. So frmTessarin routes every edit_->recordChange through one wrapper that takes the hold. The wrapper needs a look for other direct callers.

A test should hold the tools, move a card up, process events, move it back down, then release. The hand seed should stay the same. The import test's expected second count in importWillLoad changes to 6, and I need to check why.